The kept fuzz-findings test for OmWavFile copies each fixture by running a `cp` shell command. That ties it to a POSIX shell and breaks on Windows and with unusual paths. The test should make its private working copy of each kept input portably.

Right now, for each kept fuzz file, KeptFuzzFindingsAreHandled makes an empty TempFile. It then builds a `cp '...' '...'` string from OMBASE_FIXTURES_DIR and the temp name, and runs it through std::system. That needs a Unix shell and quoting that holds up. On Windows there is no `cp` and the single quotes mean nothing. A path that contains a quote would also break the command. The other test files are being made to run on Windows, so this spot has to go the same way.

The test helpers already have ReadFile and a TempFile that takes content. So I read the fixture into Bytes and build the TempFile from it. I keep the reason for the copy in a comment: whatever the test does to the file, the kept input must not change. The read needs its own check. An empty result would mean the fixture is missing, and that should fail with the file's name rather than go on to Open. After that, the test still opens the copy and goes through both byte orders, as it does now.